Setup's log file is created with an access list that is written out only inside the log-opening code. Other files Setup creates itself should get the same list, so it needs to be defined once, beside the protected-folder list, and not copied wherever it is needed.

Today the log-opening code defines kLogSddl locally. It gives SYSTEM and Administrators full control and Users read and execute, with owner Administrators. Nothing is inherited, so a folder that passes rights on gives nobody else the log. OpenLog builds a win32::SecurityDescriptor from it and hands that to CreateFileW with CREATE_NEW. The win32 security header already holds kProtectedFolderSddl. The file counterpart belongs next to it, so I am moving the text there unchanged as kProtectedFileSddl. It keeps the comment about not inheriting, and OpenLog points at the shared constant. The folder SDDL is no use for files because it carries OICI inheritance flags, which mean nothing on a file. That is why a separate file constant is needed.

The string must stay exactly the same, so the descriptor new logs get does not change. Any other place that probably builds the same file list should be checked and switched over too. A test should read back the owner and DACL of a newly created log and compare them with kProtectedFileSddl. It should also check that the DACL is protected and that no inherited entries appear, even in a parent folder that passes rights on.